The zip writer tests still check that every byte the writer publishes stays unchanged afterwards, so a reader copying the archive while it grows ends up with the finished file. The sender no longer relies on reading the archive during writing, so this guarantee is not a requirement any more. Keeping the test ties the writer to a contract nobody uses, and it is a slow, timing-driven test. Drop that expectation from the zip writer tests and tidy the file so it only pulls in what it uses.

The test in question, PublishedBytesAreFinal, builds a mixed tree plus a 3 MB random file and starts the writer through StartZipWriter on a delete-on-close temp file. It then loops on job->WaitForMore with a 100 ms wait and preads each newly published stretch up to state.finalLength. At the end it compares the copied bytes with test::DescriptorContent. That pins down a streaming contract: whatever lies below finalLength must never be rewritten. The contract only matters if something reads the archive while the writer is still running. As I understand it, the sender no longer does that, so the test now guards behaviour that nothing depends on.

I am removing the test outright rather than rewriting it against the finished archive. The other tests already check the finished output: entry times, archives cut short by an abort, and probably the file contents too. A second end-to-end comparison would add nothing. I am not weakening it into a check that only looks at the final state either, because that would just repeat what those tests already cover. If WaitForMore or finalLength are being dropped or reshaped on the job side, this test would also stop compiling, so it has to go in step with that work. I still need to grep the rest of the suite and the support helpers for other callers of WaitForMore before I rely on that.

With the test gone, the <filesystem> and <thread> includes and the fs alias look unused in this file. I remove them, after checking that no remaining test refers to fs:: or std::thread. <unistd.h> stays for now, and I need to check whether anything left still calls pread or another function from it. No new test is needed here. The remaining ZipWriter tests must still build and pass unchanged.